When a Babylon glossary names a code page but most of its texts beyond ASCII are really UTF-8, short texts holding only one or two accented characters (like "café" or "naïve") should also be read as UTF-8. When both sides name the same set, the evidence from both sides should count, so such words decode correctly instead of becoming mojibake.

Today, in the branch for texts that are valid UTF-8 but have fewer than sure_utf8 wide characters, the reader decides per text by comparing that side's own utf8_texts plus weak_texts against its other_texts. The choice looks only at one side, even when words and definitions name the same charset and are really one body of text. It is also worked out again for every text, inside the reading path. A side with few texts beyond ASCII, here the definitions with just one "café", has little evidence of its own. Probably that is why such texts can come out in the code page.

I want to decide once, in settle_sides after both sides are settled. For each side, I add the other side's counts when words_.charset equals definitions_.charset and store the result in a new weak_is_utf8 flag on text_side. Then the read branch only tests s.wide_characters >= sure_utf8 or that flag. The test uses one shared set, charset byte 0x41 on both sides. Its words and a definition carry only one or two UTF-8 characters, and all of them must come out as UTF-8 in byte-sorted order.